Today, turning a document in place into its stored form can leave it half-turned when encoding fails. It can also change containers it shares with other values through `Json::share`. Callers that store a document also have to add its id and version as a separate step first. Failure should leave the document as it was, and shared containers must never show the turn to their other holders. Storing should also be able to set members such as id and version as part of the same turn.

Right now `encode_doc_in_place` rewrites each value where it stands as soon as its bytes are written. If a later value fails, for example on invalid UTF-8, the document is only partly turned, and the comment admits this. Writing through shared containers would also reorder members or replace number texts that another value still sees. The cure is probably to split the work. The encoder only reads the document and notes, for each container, whether anything in it changes and the member order it wrote. A second pass then changes only those containers through the mutable accessors, so a shared container gets a level of its own first. On failure nothing has been touched, and an unchanged subtree stays shared.

The collection layer builds the stored form with id and version added. To support that, a span of members to set is taken. Each one replaces a same-key member or is added, and its position lands at or past the object's size in the order list. A non-object doc with `set` given is `Error::Codec`. `stored_form` then takes `set` and passes it through. Tests should pin down the following. The turned bytes match the plain encoding whether or not the doc is shared. The original keeps its text, including "1.50". Untouched containers keep the same address, while changed ones do not. A failing doc is left unchanged. Setting members gives the same result as setting them before encoding.